When Landora is installed system-wide, its scores end up being written into the program's own folder, which a normal user usually cannot write to. Scores should instead go to the user's data folder. Also, the help always opens in English. It should open in the interface language the player chose, and fall back to English when no page exists for that language.

In FormCreate the main menu picks the score file once, by passing folder_ to ChooseScoreFilePath. ShowTopList and ShowTopTen make the same choice from ProgramFolder() when the path is still empty. For an installed copy, folder_ is probably the shared data folder under the prefix, and that folder is not writable. I want all three callers to agree on a writable folder. The two dialogs now use WritableProgramFolder(). In the menu I keep folder_ when setup_.Folder was set explicitly, since tests and setups that point at their own folder should keep writing there. Otherwise the menu uses WritableProgramFolder() too.

For help, OpenHelp and OpenLink now take the language. The menu passes state_.settings.Language in cmdHjalpClick and lblLankClick, and the other windows do the same. Tests should pin down the page chosen for each language: a missing page, 0, and an out-of-range number all fall back to landora.html. The fragment should be kept, and a URL with no section should have no fragment. Tests should also check that the data set beside the executable is preferred over the one under <prefix>/share/landora.